When a gate reads a document back, one paragraph can come out as a different number of blocks than it went in. Today, if that happens for a single paragraph, measuring gives up and keeps no figures for it. The next change then measures the whole document again, and this repeats on every edit for such content. I want a lone paragraph that does not round-trip cleanly to be measured anyway. Everything its copy holds should count toward that one paragraph, so editing stays incremental. Ranges of several paragraphs should still be retried paragraph by paragraph, as they are now.

Today, `EditGate::measure` copies the blocks from `first` to `last` into a document for each gate. When the gate has `prepare`, it either prepares the copy in place (when `opened`) or writes it out and reads it back into `shown`. `same` is then recomputed by comparing block counts. If `same` is false, a multi-paragraph range is split and each paragraph is measured alone. A range of one paragraph (`first == last`) returns false instead. `measureAll` and the incremental callers then keep no figures, and the comment in `measureAll` says the next change measures the document whole. A paragraph whose saved form reads back as more blocks therefore never gets figures of its own. Every edit pays for a full measurement again.

I don't want to drop the check. The split into single paragraphs is still the right move for larger ranges, because it isolates the one that misbehaves. For a single paragraph there is nothing left to split. So instead of failing, I let it go through: whatever blocks its copy or reread holds belong to that paragraph. I introduce a `usable` condition, `same || first == last`, to gate both `prepare` branches. A lone paragraph still gets prepared or reread even when `same` was false before that point. The fallback loop then runs only when `!same && first != last`, and it gets a short comment saying that a paragraph alone takes whatever its copy holds.

The catch is in the `each` callback. It indexes `figures[block.blockNumber() - extra]`, which assumes one measured block per figure slot. When `shown` has more blocks than the range, that index runs past the end of `figures`. I clamp it to `figures.size() - 1` so that the surplus blocks add their lines into the last slot. For a single paragraph that slot is the paragraph itself. The `blockNumber() >= extra` guard stays, so the subtraction is never negative before the conversion to `size_t`. For multi-paragraph ranges the clamp should not come into play: they only reach measurement when `same` holds, and then the counts should probably line up.

While I am here, I make two small cleanups. I pull the deadline in `measureAll` into a named `const QDeadlineTimer` for readability. I also spell out `.measured = {}` in the `RichText::Gate` designated initializer, since `Gate` now carries that field and I want every member initialised explicitly. I rewrap the long `copies` line too. I still need to check that callers treat a true return with folded figures the same as a normal one.

A test should use a single paragraph whose written-and-reread form has more blocks than the original. It should check that `measure` returns true and that the paragraph's figures include the lines from every resulting block. It should cover both the `opened` path and the reread path. A second case should check that a multi-paragraph range with a mismatch still falls back to paragraph-by-paragraph measurement and produces figures for each paragraph.